The upper-air side of the main window still carries the whole term logic for TEMP data. That covers listing the TEMP time box, stepping terms, opening TEMP, forecast and SYNOP-forecast files, fetching the last 24 hours from the server and choosing which time box to show. This keeps the window class large and tangled with the other window parts, which are already split into pieces with narrow interfaces. The window should only build its upper-air controls and pass on clicks. Term handling should live with the rest of term navigation, and the sounding tools (diagram, time series, evaluation, sun/moon) should be told explicitly which TEMP file to read.

Right now the upper-air file of the main window does far more than build controls. UpdateTempTimeBox reloads the TEMP file, clears the TEMP map's station list when the file changes, and refills TempTimeBox from the header list. ShowModeTimeBox decides whether the TEMP or the SYNOP box should pop up. TempTermRequest is a long switch over Sender values covering the TEMP box, the step buttons, the open-file paths, the TEMP, forecast and SYNOP-forecast menus, and the 24-hour server fetch. FetchTempPeriod wraps serversync::FetchServerFiles. All of it works on window state: tempBoxFile_, lastOpenedTemp_, ManualFileFlag and NowBtn, along with window methods like LoadTerm, UpdateSynopTimeBox and ShowTimeBox.

The window is already being cut into parts, each with a Host interface: ButtonPanels, TimeBoxes, MainMenus, MapArea, and now a TermView. GetTERMIN and TimerTimer move onto termView_, so this term logic belongs there too. It should not stay on the form calling back through forwarding shims that are being dropped, such as SetTimeBoxIndex and ShowTimeBox. So I am removing UpdateTempTimeBox, ShowModeTimeBox, TempTermRequest and FetchTempPeriod from here. Where they land and how they reach the time boxes and map view is for the TermView side to settle. I also need to check that the tempBoxFile_ and lastOpenedTemp_ members move with them, and that the behaviour carries over unchanged. Stepping should still apply only in upper-air mode with a timestep below 0.0001. The TERMIN panel should still show the box when it has more than one entry and is hidden. Index 999 should still select the last row. The station list should still be cleared only on a file change.

The TempTimeBox itemClicked connection also leaves this file. That click turns into a term load, so whoever owns the TEMP box's term handling should wire it. The FileMenu actions stay here, because this file builds them, but their lambdas now call termView_.GetTERMIN(sender).

The sounding helpers used to find the current TEMP file implicitly. That probably coupled the upper-air tool code back to the window or to global term state; the button panel code no longer includes metview.h. I am passing CurrentTerm().CurrentTempFile explicitly instead. DiagramForm gets SetTempFile before Open and a file argument on AddSounding. ShowTempTimeSeries, EvaluateSelectedTemp and ReadSelectedTemp each take the file too. That needs shell/termmodel.h and foundation/shellsettings.h here, since the header stops pulling in shellservices and friends. An alternative is to let each tool read CurrentTerm itself. That would bury the dependency again, and passing the file keeps the tools testable against any file.

One subtlety: the diagram window keeps its file across later term changes unless someone updates it. Setting it on each open and each add covers the paths here. I should check whether the diagram refreshes when the term changes while it is open. The callees' signatures in the upper-air and diagram code need matching updates, and so does every other caller of them.

Tests should check a few things. Opening the diagram and adding a sounding use the term's current TEMP file. The time series and evaluation read the same file. Clicking a TEMP box entry still loads that term. The file-menu items still route through GetTERMIN with their own sender. The TEMP box repopulates, and the station list clears, only when the TEMP file actually changes. Step buttons in upper-air mode with a zero timestep still move to the neighbouring file and term.